The donations screen only warns about a double booking if it falls on the same day in the same month's list. It says nothing when the same location already has a drive within 56 days, even when that drive is in another month. The check also reads the list as loaded, not the database at save time, so another workstation's entry can slip past. Mistakes cannot be undone, and clearing a month means deleting rows one by one. Wanted: warnings based on the current database, covering the 56-day interval, with "No" as the default answer; a "Visszavonás" button with Ctrl+Z; and a "Hónap ürítése" button.

Today `checkEntry` fills `CurrentDonation` and then calls `confirmUnusualDay`. That method asks about a closed day via `ClosedDayReason`. For overlaps it walks the grid rows of the loaded month, comparing location id, day and `TimesOverlap` while skipping the row's own id. This costs nothing, but it can only see the one month on screen and only the state at load time. `writeEntry` then calls `SaveDonation` without checking again. The question uses `YesNo`, so a quick Enter can confirm a double booking.

The 56-day rule reaches across month boundaries, so the grid cannot answer it. I move the question out of `checkEntry` into `writeEntry`, and feed it from `LoadConflicts`, which reads the database as it is now. Conflicts are classed with `ConflictBetween`. An overlap is still listed by times, and a nearby drive is listed by date with `wholeBloodIntervalDays`. I could hold the write lock while the box is open, but that would stall every other workstation for as long as the user thinks. Instead `confirmUnusualDay` remembers the ids it asked about in `m_seenConflicts`. `SaveDonation` reads the conflicts again inside its own locked transaction and writes only if every one was already seen. If it comes back with `unseenConflicts`, nothing was written, and I ask again in a loop. A "Nem" at any point returns `WriteResult::Declined`. The question switches to `YesNoDefaultNo`. Since a reason can now end in a date ending with a dot, I add the final full stop only if it is missing.

For undo I keep a per-run stack, `scheduleChanges`, on the context, so that copying a month on the new-month panel can push onto it too. A save and a delete each push their `ScheduleChange` when it is non-empty. That is why `DeleteDonation` now returns the change alongside the result. `undoLast` hands the last change to `TakeBack`. If the call fails, `guarded` has already shown the error and the change stays on the stack for another try. If it succeeds, or reports `ChangedElsewhere`, the change is popped: either way it can no longer be the step to take back. In the `ChangedElsewhere` case the user is told that nothing changed. Ctrl+Z is a `QShortcut` scoped to the panel and its children, and it clicks the button only when the button is enabled. `updateUndo` keeps the enabled state in step with the stack after every write.

Emptying a month counts the grid rows first. With zero rows the user gets an information box and nothing else happens. Otherwise a default-No question names the month and the count. `EmptyMonth` then runs inside `m_grid->quietly`, and its change goes on the stack. After emptying or undoing, `afterMonthWide` ends any edit in progress, reloads the list, disables delete and refreshes undo. Whatever was chosen belonged to rows that may be gone.

Other pieces follow from this. The header needs the new declarations. The tab order gains the two buttons between the editor's cancel and the grid. `model/DonationRule.h` and `QShortcut` have to be included. Whether the new buttons at x 558 clash with anything else on the panel still needs a look.

Tests should pin down the following. A save near a drive in the previous month asks, and the answer defaults to No. A conflict stored by another connection between the question and the save is asked about again, and nothing is written before "Igen". A declined save leaves the table untouched. Undoing a delete restores the row. Undoing after an outside edit reports and changes nothing. Emptying a month and then undoing brings every row back. Emptying an empty month shows only the information box. The existing month-copy test should also expect the new nearby section in its report.